When a database operation fails, the operator's message box shows the raw engine text, for example "UNIQUE constraint failed: Levels.Name", in English. It should instead show a plain sentence in the operator's current language. The error number and the original wording should still reach the log for support.

Today ShowError passes ErrorDescription straight to MsgBox, so an AutomationError carrying a store error shows whatever text it was built with. The base layer has no knowledge of languages, and it should not depend on the language code. So I let the language layer register a plain function pointer that maps an error number to a sentence. It is kept in a std::atomic so that installing it and reading it do not race. I use a function pointer and not a std::function because it is trivially atomic and cannot throw. When no source is installed, or the source returns an empty string, nothing changes and the error's own description is shown, which covers numbers that have no sentence, such as 3146 in the test. Non-automation exceptions also keep their what() text.

When a sentence replaces the description, I log "Error N: description" with qWarning so that nothing is lost. The test should switch the language to German and check two cases. Error 3022 should show the German sentence and log exactly one line. An unmapped error should show its own text and log nothing. The test also has to reset the source afterwards.